THintBalloon::ShowBalloonAt has grown into one long method. In sequence it resolves the anchor, works out the free screen space, measures the title and wrapped text, builds the content widget (plain, or inside a scroll box), shapes and masks the window outline, runs the fade-in and arms the auto-close timer. That makes it hard to read, review or change one step without touching the rest. I want it split into small, named steps that each do one thing, with the visible behaviour of the balloon left exactly as it is.

Right now ShowBalloonAt does everything inline. It turns the anchor control (or the bare x/y point) into a TBalloonAnchor. It finds the screen under the anchor's centre, falling back to the primary screen and then to a 1024×768 rectangle, and computes BalloonFreeSpace. It parses the params and fills a TBalloonLayoutInput using title font metrics and a text-wrapping lambda. It chooses the position and shape, creates either a QScrollArea holding a BalloonContent or a BalloonContent parented directly to the window, builds a rounded-rect-plus-arrow QPainterPath for the outline and mask, optionally fades in, shows the window, and starts a single-shot close timer. Each step is separate in concept, but they all share locals, so the method reads as one block.

I'll move the stateless steps into free functions in an anonymous namespace. AnchorOf takes the control and point. ScreenSpace takes the anchor. MeasureContent takes icon, title, text, best width and space. AddContent takes the balloon, the window, the layout and the shape. SetOutline takes the window and the shape. FadeIn takes the window and the speed. None of them needs private members, so passing arguments explicitly is cleaner than adding more private methods to THintBalloon. The close timer is different because it writes close_timer_ and calls CloseBalloon, so it becomes a private member, StartCloseTimer, declared in the header next to the other private members. BalloonContent is still built with the THintBalloon pointer, so AddContent takes that pointer as its first parameter.

The call order in ShowBalloonAt stays the same: the anchor and space come first, because MainPanelMaxWidth is appended to the parsed items from space.MaxWidth. Then come layout, position, shape, content, outline, the animation check, show and update, and last the timer. The guard conditions stay literally the same. animated_ is still batBlend with a nonzero speed, and the timer still starts only when duration >= 1. The fade duration keeps its std::max(0, animation_speed) clamp.

There is one subtle point. The timer used to be parented to the local win. StartCloseTimer instead parents it to window_.data(). ShowBalloonAt's win is just window_.data() cast to BalloonWindow*, so it is the same object. The lambda still captures this and routes through platform::DispatchEvent, so the close path is unchanged. In MeasureContent I rename the captured QString to wrapped so it doesn't shadow the text parameter. The lambda still captures it by value, which matters because LayoutBalloonContent may call WrapHeight more than once.

Edge cases are unchanged: no anchor gives the point anchor, no screen gives the fallback geometry, an empty title leaves TitleWidth and TitleHeight at their defaults, and a scrolled layout still sizes the content from the larger of Text.Right and Title.Right plus kBalloonContentMargin. The arrow polygon is still closed by appending its first point, so SetOutline assumes the shape's Arrow is non-empty, just as before. I should check that nothing else calls into the removed inline code and that the header change compiles everywhere THintBalloon is used.

Since this is a pure refactor, tests should pin down behaviour rather than structure. Showing a balloon with a given params string, anchor and preferred position should produce the same window geometry, mask and chosen position as before. Both the scrolled and non-scrolled paths should be covered. With batBlend and a nonzero speed the window should start at opacity 0. A positive duration should close and free the balloon once the timer fires, and a duration of 0 should leave it open.